When two emulator instances have the same D64 disk image mounted in drive 8 and each one saves a program to it, the image ends up with only one of the two programs. The save made later overwrites the other instance's earlier write. Both saved programs should be in the image afterwards. People who run more than one instance on a shared disk lose work today.

I think the drive holds its own in-memory copy of the image, loaded at mount time. When the instance writes, it probably flushes that whole copy back to the file, so whatever another instance wrote in the meantime gets lost. That needs checking in the drive and image-writing code. The likely fix is to merge at write time rather than overwrite. Before writing, the instance rereads the file and applies only the sectors it changed itself. Locking the file for the whole session would be the other option, but a second emulator would then have no usable disk.

The test has to reproduce the real timing. I start one D64 formatted as "SHARED", mounted in drive 8 of both instances with the real drive type and Sync set. runTogether launches both sessions at the same time. The first types SAVE"FIRST",8 after 100 frames and the second types SAVE"SECOND",8 after 400. So each instance mounted the image before the other saved. Both must exit with status 0. The directory afterwards must list exactly FIRST and SECOND, in that order. That pins down that the second write kept the first program's entry.